The window layer has no way to go fullscreen and come back, and a render area can only draw one scene. Users want to toggle fullscreen on the window's current monitor and restore the earlier size and position. They also want a second scene, such as a HUD, drawn on top with its own camera.

Today the header offers a top-level window with a main loop and shutdown, plus a RenderArea holding a single scene graph set through setSceneGraph. Nothing lets a caller switch the window to a monitor and back. A HUD or overlay would have to be merged into the main scene, where it would share the main camera and depth buffer. I'll add free functions setFullscreen and isFullscreen next to exitMainLoop, taking the TopLevel. The window code needs to remember x, y, width and height before going fullscreen so that leaving fullscreen restores them. The fullscreen target is the monitor holding the window's centre, falling back to the primary one. Calls that ask for the state the window is already in should do nothing, and so should calls on a hidden window.

For the overlay, setOverlaySceneGraph on RenderArea is better than asking users to build separators with their own cameras inside one graph. A separate render manager can draw after the main scene onto a cleared depth buffer, so the overlay is never hidden by the 3D geometry. Event order has to be documented: the overlay sees each event after the first scene. A test should check that fullscreen round-trips to the same place and size, and that an overlay draws over geometry that is nearer to the main camera.